The sound-file test keeps its own hard-coded lists of the seven effect sounds and the five result jingles. The asset generator and the run-folder test each keep their own copies of the same names too. If a file is renamed or added in one place, the others silently drift: the test could pass while checking the wrong files, or fail for the wrong reason. The test should check exactly the sounds the project ships, taken from the one list the generator and the game use. The Cyrillic result names must still open correctly on every platform.

Right now the test has two private arrays, kEffects and kResults, holding the file names as C strings. AllSounds builds Case entries from them, with a 0.4 second limit for effects and 2.5 seconds for results. Each path is built as kRunDir / c.name, so the char* is turned into a path using the native narrow encoding. The generator's EffectSounds and ResultSounds write those same names as their own literals, and the run-folder test has yet another set. Nothing ties the copies together.

The generator and the run-folder test are moving to a shared header, engine/file_names.h, in namespace trimbol::files. The run-folder test uses ShippedFiles and FrameFile from it, and the generator uses its per-sound names such as kKnock and the kResultSounds list. I'll make this test iterate its kEffectSounds and kResultSounds sequences, so effects keep 0.4 seconds and results keep 2.5. The elements come out as std::string_view, which isn't null-terminated, so keeping const char* in Case would be wrong. I'll make Case::name a std::string and copy each view into it. That also lets the SCOPED_TRACE pair concatenate the names directly, without wrapping the first one in std::string.

Encoding is the edge case. The result names are UTF-8 Cyrillic, and turning a narrow string straight into a path reads it in the native code page, which on Windows mangles those names. The run-folder test already uses fs::u8path for this, so I'll use fs::u8path(c.name) in both ReadWav calls here as well. That way the file opened is the one named in the shared list on every platform. u8path is deprecated in C++20 but is already the project's idiom, so I'll stay consistent with it.

Nothing else in this file needs to change: the format, channel, length and peak checks and the Similarity threshold of 0.8 stay as they are. The tests keep pinning the same things. Every listed sound must open as 16-bit PCM with one or two channels, within its length limit and below full scale, and every pair must differ. What changes is that the set being checked is now, by construction, the set that gets generated and shipped.